The add verb mangles or rejects value names and keys that the ANSI code page cannot represent. It converts the UTF-8 name to ANSI and fails with an error when that conversion fails, and it writes through the ANSI registry calls. It also ignores the registry view (32-bit or 64-bit) that the user asks for on the command line. Add should store UTF-8 names faithfully and honour the requested view, the same way the other verbs do.

Today RunAdd runs command.name through Utf8ToAnsi and rejects the name if that fails. It then checks the ANSI byte length against os::kMaxValueNameLength. It opens the key with OpenedKey::Create(key.root, key.path) and writes with os::RegSetValueExA. So a name outside the code page can never be written, and the key always opens in the default view whatever command.view says. In other files OpenedKey::Open and Create now take a KeyName, which carries root, path and view, and go through the wide calls RegOpenKeyU and RegCreateKeyU. That means add only has to set key.view from command.view, pass the KeyName to Create, and write through a UTF-8 RegSetValueU.

With the name staying UTF-8, the ANSI conversion has no reason to exist, and neither does the include of text.h for it. I also drop the byte-length check. A UTF-8 byte count is not the limit the wide API enforces, and the platform call can report an over-long name itself. Whether RegSetValueU turns invalid UTF-8 into an error result the way RegOpenKeyU does (kErrorInvalidParameter) still needs a look, because otherwise bad input could slip through silently. Tests should pin down a non-ASCII value name round-tripping through add and a later read, an empty name when no value name is given, and a write landing in the 32-bit view when the user asks for it.